The conversion fuzz check verifies each converted record's position and that its heading lies in 0 to 360, but nothing confirms the stored heading is actually correct. The conversion now computes the heading another way, so every record's heading should be checked against the plain reference.

Today CheckRecords in this fuzzer checks three things about each converted record. Its position is the targets' center, the held center, or unchanged. Its angle lies between 0 and 360. Its angle is 0 when fewer than three targets are listed. The converter no longer calls FindDirection on the full 50-word array. It calls CDirectionFinder::FindWholeDirection on just the listed words, and that function takes the arc tangent only when the heading is within a hair of a whole degree. A shortcut like that can go wrong near degree boundaries without tripping the range check.

So I add one more check per record: after.angle must equal reference::FindDirection(targets, after.x, after.y), truncated to std::int32_t. I compute it from the record's new position rather than its original one, because the converter computes the heading after it replaces the center. For this I need the reference direction finder header. The existing range check and the fewer-than-three check stay; the new check is stricter than both.